tlsf_add_pool accepts a pool whose usable size equals the maximum block size, which is 2^32 bytes according to the new comment. A free block that large maps past the last first-level free list. Pools of that size should be refused up front, before the memory is touched, so the allocator never indexes out of range.

Right now tlsf_add_pool computes poolBytes as the aligned-down size left after kTlsfPoolOverhead. It rejects the pool only when poolBytes is below kTlsfBlockSizeMin or strictly greater than kTlsfBlockSizeMax, so poolBytes equal to kTlsfBlockSizeMax gets through. A block of exactly 2^32 bytes has its top bit at an index one past the last first-level list. The size-to-index mapping would then land outside the free-list arrays. I could try to stretch the mapping to cover that case, but the maximum is meant as an exclusive bound, so the smallest fix is to make the upper comparison >=. I'll add a comment saying why.

The printed error message keeps its wording. Whether its "0x%x00" upper figure matches the new exclusive bound still needs a look. A test should call tlsf_add_pool with kTlsfBlockSizeMax + kTlsfPoolOverhead bytes on a small buffer and expect nullptr. Because the size check has to happen before any write, the small buffer is never touched. A normal 1024-byte pool added afterwards should still succeed.